The delay line lives in the compressor module, yet it is a general DSP building block that other processors should be able to reuse. Move it into the shared DSP area under its own namespace. The band splitter should keep behaving the same, and the delay-line test should live with the delay line.

Right now `DelayLine` comes from the compressor headers. The band splitter owns its `remainderDelays_` and `alignDelays_` through that type. This compressor test file also includes the header, only to test that a 1536-frame delay works across calls of 700 frames when the block size is smaller. Once the class lives in the dsp area as `dsp::DelayLine`, the band splitter header has to include the new path and qualify the two vector members. The constructor's `make_unique` calls need the same qualification. The constructor arguments (channels, tail or multiples of tail, frames) stay the same.

This test file should stop including the old header. The `DelayLine` test goes with the class, so it should probably move into a dsp-side test. It has to keep checking two things: that the output equals the input delayed by exactly 1536 frames, and that the first 1536 samples of the first channel are silent. I still need to check whether any other compressor code includes the old header.